The MuPDF engine that runs inside the document helper reports every failure as a ready-made Chinese sentence through a QString out-parameter. Callers cannot tell a damaged file from a memory overrun, a timeout or a picture that is simply too big. They also cannot word the message for their own face. I want the engine's calls to return structured failures with a kind, a detail, the subject and the page. The user-facing words should then be made further up.

Today open, pageCount, renderPage and imageObject each take a QString* error and return a null pointer or an empty optional. The text is composed in place, in Chinese: "不是文件", "MuPDF 无法启动", the open-failure sentence. Impl::reason logs MuPDF's message and then swaps in a memory-limit sentence when budget.exhausted is set. For a timed-out page the header points at pageTimeText. None of this can be told apart by a program. Each call should return Outcome<T> instead, carrying a Failure. reason should build that Failure from a Failure::Kind and a docfail constant, along with MuPDF's words, the subject path and an index. An exhausted budget should become Kind::TooLarge with kBudget and the limit in MB. Timed-out pages go through pageTimeFailure.

imageObject needs care. Its empty optional means "not an image" and is not an error. So it becomes Outcome<std::optional<Picture>>, and the header should say plainly that nothing without a failure means not an image. The helper's serialisation of results and the program-side MupdfDocument, with its dead/fail state, both probably need to carry Failure too. Every caller of these four calls needs a look. A test should pin down that an exhausted budget yields TooLarge whatever kind was asked for, and that a non-image object gives no failure.